The settings generator writes a channel setup for the recorder tests, but the alarm and metrics settings it produces cannot be chosen. Some runs need alarms fully off and no metrics endpoint, so that silent or clipping inputs do not add alarm lines to the log. Others need every alarm at its default and metrics served at a given address. I want an option for `kord_mksettings`, `--alarms off|ADDR:PORT`, that picks one of these, with the usage text and the header comment updated to match.

Today the tool takes an optional `--wdm <cards>` and then `<channels> <folder> [mp3]`. It fills in a config: format, autostart, channel count, and codec and split interval for mp3. It never touches `c.alarms` or `c.metricslisten`, so those keep whatever the config already holds. A test sandbox therefore has no way to say whether silence, clipping and low-disk alarms fire, or whether a metrics listener starts. A run with idle inputs probably logs silence alarms it does not care about. A run that checks metrics needs a known address.

I parse `--alarms` the same way as `--wdm`: take the next argument as its value and erase both, after the `--wdm` handling, so `--wdm` comes first when both are given. With "off", I set `silenceSeconds`, `clipSeconds` and `diskFreeMB` to 0 and clear `metricslisten`. The header comment will say that with "off" every threshold is 0 and no metrics are served, and I still need to check that the recorder reads a zero threshold as no alarm and an empty listen as no metrics. With any other value, I assign a default-constructed `alarmsettings` rather than only setting the listen address. That way the thresholds are the defaults even if the loaded config changed them, which is what "every alarm keeps its default" promises. I don't validate the ADDR:PORT text here. Without the option, nothing changes. The usage message gets the new option and has to be wrapped to fit.

A test should check the saved config in three cases. With "off", all three thresholds are zero and the listen address is empty. With an address, the thresholds equal the defaults and that address is stored. With no option, the alarm settings are left as before. I also need to check that the argument-count check accepts the extra pair of arguments.